Two CLI test files each keep their own private copy of the helper that builds a home-only run environment, and each has its own helper that writes a Wine registry section. The two section writers have drifted: one writes a "#time=" line after the key header and the other leaves it out. I want one shared version of each, in the common test support, so the registry text matches what Wine writes and the copies cannot drift again.

Today this test file defines `HomeOnly` and `Section` in its anonymous namespace. Its `Section` writes "[key] 1700000000", then the values and a blank line, with no "#time=" line. The detect test file has an identical `HomeOnly` and a `Section` that does include "#time=1d9f0e1c2b3a4d5" before the values, with a comment saying it follows how Wine writes system.reg. The `WineGames` fixture here uses `Section` to name both games' install paths. I am moving both helpers into the shared CLI test support, next to `RunCliOnTerminal` and `WriteText`, and declaring them in its header. `HomeOnly` keeps its environment exactly. The section writer becomes `RegistrySection`, the Wine-shaped version with the time line. I rename it because "Section" is too vague for a shared header.

Both local copies go, and the call sites switch to `RegistrySection`. That means `WineGames` now writes a "#time=" line it did not write before. The registry reader probably skips comment lines, and the detect tests already depend on that. Still, this file's expectations need a rerun to confirm nothing changes. No new test is needed. The existing fixtures pin the behaviour, and they now share one registry format, so a reader change that broke on Wine's real layout would fail both files the same way.